The alpha-blit code keeps its own packed div-by-255 helpers, scalar and SSE2 row blends for premultiplied and constant-alpha sources, and other graphics code keeps its own copies of Div255 and Premultiply. These copies differ in form, so nothing keeps their rounding in line, and a faster kernel written in one place helps no other. AlphaBlend should use the shared pixel routines. Results should stay byte-for-byte what they are now: round-to-nearest division by 255, saturation of invalid premultiplied input, and the opaque-copy and clear-skip cases. Each kernel should be tested against a per-byte rule.

In this file ApplyRow routes Op::Alpha to one of two local row functions. If AC_SRC_ALPHA is set it calls AlphaRowPremul, which is an SSE2 loop over four pixels at a time with a scalar tail in AlphaRowPremulScalar. Otherwise it calls AlphaRowConst. Underneath sit DivLanes, SaturateLanes and ScalePixel. They do div255 on two 16-bit lanes packed into a uint32_t. Div255x8 and OverPremul2 are the SSE2 versions of the same steps. For premultiplied input the rule is to scale the source by SourceConstantAlpha when it is not 255, then compute s' + div255(d * (255 - alpha(s'))). Each byte saturates to 255. The scalar path returns early in two cases: an opaque pixel is copied, and a zero pixel is skipped. The constant path forces the source alpha to 0xFF and lerps every byte, alpha included, by sca.

The same arithmetic appears elsewhere in the graphics code. One file has its own Div255 and Premultiply. The image list code has another identical pair. TvxBitmap::PreMultiply has a third form, (a*c + 127)/255. These forms should agree, since a*c/255 never lands exactly half-way. Still, nothing ties them together, and the SSE2 work lives only here. I want one place that owns the per-byte rules and their vector forms, with every caller going through it. pixel_core.h is already included here, so the premultiplied and constant-alpha row blends belong beside the existing blend code. That means pixel::OverPremulRow and pixel::ConstAlphaRow.

I could keep the local kernels and only share Div255. That leaves the SSE2 path private to this file and leaves three row loops that can drift apart. Moving the whole row into the shared code lets that code pick a kernel per processor, which the new BlendRowKernels list already does for the straight-alpha blend. Once the move is done, this file has no SSE2 left in it, so the emmintrin.h include and its __SSE2__ guard go too. ApplyRow passes size_t(n). The row width from the blit code should never be negative, but that is worth a quick check at the callers.

Behaviour has to carry over exactly. I need to confirm that the shared premultiplied row does four things. It must skip scaling when sca is 255. It must saturate lanes above 255 the way _mm_packus_epi16 and SaturateLanes did, because premultiplied input with a colour above its alpha does occur. It must give an opaque source a plain copy and leave the destination alone for a zero source. It must also round with the same +128 trick, which gives the nearest quotient. The constant-alpha row must still force source alpha to 255 before the lerp, so the destination alpha moves toward opaque. If the shared versions differ on any of these, I fix them there, not here.

The other callers move in the same pass. PremulCopy's loop becomes a PremultiplyRow call. The image list code uses pixel::Premultiply. TvxBitmap::PreMultiply runs PremultiplyRow in place on bits_, so in-place use must be allowed when the source and destination are the same buffer. A zero alpha must still give 0, and 255 must give the pixel unchanged.

For tests, the shared side should check Div255 against (2v + 255)/510 over 0 to 255*255. It should check the packed Scale and Lerp255 byte by byte for every factor and every byte pair in every position. It should check every row kernel the processor runs against the per-byte reference, across row lengths that run past two eight-pixel steps, with opaque, clear and partial pixels mixed singly and in whole runs so the shortcuts are exercised. The premultiplied and constant-alpha rows should get the same treatment, including invalid premultiplied sources that must saturate. Any existing AlphaBlend tests at the DC level should then pass unchanged.